The what's-new window loads whatever address the downloaded update information names. That address comes from the network, so it could name a local file, a network share or another non-web scheme. Only plain http or https pages with a real host should open there. Any other address should be refused and the reason kept as the last navigation error.

Today `Tfrm_ShowInfoUpdate::Navigate` returns only when the address is empty or there is no browser. Otherwise it passes the address straight to `browser_->Navigate` through `WideFromAnsi`. The only error it records is an `EOleError` from the control. Nothing limits the scheme, so a file URL, a `\\host\share` path or something like `res:` or `javascript:` would be loaded as given.

I won't reuse `BrowserAddress`, because it prepends `http://` to anything without `://`. That would turn a share path or a bare host into an address this window would then open. What I want is a strict check in the URL module, `WebPageAddress`. It accepts http or https in any letter case, requires a host that does not start with a slash or backslash, and rejects blanks, quotes and control characters. It returns the address unchanged.

When the check fails, I set `lastNavigationError_` to a message naming the address and return without navigating. I'm also switching the conversion to `WideFromUtf8`, since the information text is probably UTF-8 rather than the ANSI code page.

Tests should pin down three things:
- Mixed-case `HTTPS` with a query is kept exactly as given.
- `file:`, share paths, `//host`, `http:///`, `http://` with nothing after it, `ftp`, `javascript`, `res`, embedded blanks, quotes and CR/LF, and the empty string all yield nothing.
- A bare host without a scheme is refused too.